The coverage report's other writers, such as the value distributions, the track and the per-drive listing, have no way to tell which sample values the cell statistics actually counted. Each would have to re-derive the rules: a sample must be positioned, must not be a standing repeat, must be in the "No error" receiver state, and must hold a valid, finite value. Copies like that drift apart, and then the report contradicts its own cells. The writers also need each input file's driven distance and the times of its first and last sample. Today a file records only its sample and skipped counts.

Right now `Analyse` decides locally what counts. It builds a `statusOk` table from `data.statusTexts` compared with `kStatusNoError`. A positioned sample goes into `binned` unless `leftOut[i]` is set, in which case it bumps `stationarySkipped`. In the per-channel loop it skips bad-state samples and keeps `e[1]` only when `e[0] == 1.0` and the value is finite. Nothing outside this function can ask the same question. A sample sink such as the report only gets `CoverageSamples` with its group, `data`, `leftOut` and `fileEnd`, so it would have to repeat all of these rules.

I'll pull this into a small public class, `CoverageCountedValues`, declared in the header next to `CoverageSamples`. It is built from the data set and `leftOut`, precomputes the good-state table per status text, and answers two questions. `binned(sample)` means positioned and not left out. `value(sample, channel, v)` means binned, good state, valid flag and finite, and then it writes the value out. `Analyse` uses the same object, so the cells and the writers are counted by one definition by construction. A header comment saying "keep these in sync" would do nothing to keep them in sync.

There is one subtlety in `Analyse`. The loop already skips samples with `kKmzNoPosition` before the test, so `counted.binned(i)` there reduces to `!leftOut[i]`. The counts of `positionedSamples` and `stationarySkipped` stay as they were. `value` repeats the binned check. That is redundant inside the cell loop, since every entry there is already binned, but it makes the class correct when a writer walks all samples. The class keeps references to `data` and `leftOut`, so it must not outlive them. Inside `Analyse` and inside a sink's `writeSamples` they are alive for the whole call.

For the files, `CoverageFile` gets `distanceKm`, `firstTime` and `lastTime`. In `Coverage_Run`, where the per-file sample counts are filled in, I'll reset all three to zero first so that a re-run doesn't accumulate. If the file has samples, I'll take the times from `data.samples[end]` and from the last sample of that file's range. A file with no samples keeps zero times, which the header documents as "0 without". Distance is added in the step loop of `Analyse`. The outer loop becomes indexed, so that `fileEnd[k]` pairs with `plan.files[group.files[k]]`. Each finite step `km` adds to that file's distance, in the same place it is split in halves between the two cells. That way the sum over a group's files matches the group's distance total. I'm relying on `fileEnd` being in the same order as `group.files`, which the building loop in `Coverage_Run` guarantees.

Anything else that reads sample values for the report should switch to the new class. The report writer probably does, and it needs a look, as do any places that display file times or distances.

For the test, I'll write a sink that builds `CoverageCountedValues` from the `CoverageSamples` it receives. It counts binned samples and the per-channel values that pass, and the per-channel counts must equal the sum of `n` over the group's cells. On the existing drive fixture this should give 9 binned out of 11 positioned, and 7 values for the level channel once the bad state and the invalid value are excluded. For the single file, its `distanceKm` should equal the group summary's `distanceTotalKm()` and be above 0.2. Its sample count should equal the fixture's length, and last minus first time should be about 10.